An optimized build with g++ 12 at -O3 gives a false -Wrestrict warning in the function that turns typographic forms into plain text. The warning comes from where a padded replacement string is built for vulgar fractions and for the "->" and "=>" arrows. It is noise and can fail warnings-as-errors builds. The build should be clean, and the text output must stay exactly the same.

In Plain, each vulgar fraction is replaced by its ASCII form with a space in front. Each arrow, "->" or "=>", is replaced by itself with a space on both sides. Both replacement strings are built by chaining operator+ onto a " " literal, as in " " + std::string(to). When g++ 12 inlines that at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct and only the compiler is wrong. I would rather not silence the warning with a pragma or a flag, because that could hide a real case later.

So I'll write one small helper that starts a string holding a single space, then appends the form and whatever should follow it. Fractions pass an empty tail and arrows pass " ". I'll leave a comment saying why it appends instead of concatenating, so nobody "simplifies" it back. The output must not change. A test should check that "1½" still becomes "1 1/2" and that "10 ft->m" still gets spaces on both sides of the arrow.